The tangent pole listing caps how many asymptotes it returns with its own hard-coded bound (1e7). That bound is unrelated to how far the numeric intersection search samples. Both should share one limit, so pole lists stay in proportion to the search they feed.

Today `Curve::poles` finds the first asymptote at (π/2 − c)/b and works out the period indices `n0` and `n1` covering [low, high]. It then pushes every pole, but only when both indices are finite and `n1 - n0 < 1e7`. That literal is a second, independent notion of "too many points". It allows a list of up to ten million doubles even when the numeric search probably works with a much smaller budget. So the two parts could disagree about how dense a frame is worth handling.

I'll include `intersections/numericsearch.h` and compare against `maxSamples` from there. That way one constant governs both the sampling and the pole enumeration, and retuning it later keeps them in step. The strict comparison stays. When the count exceeds the limit, no poles are listed at all, so I should check that callers still behave sensibly in that case.

A test should confirm that the ordinary case still lists every asymptote. For example, tan 10x against a line over a ±10 range should still give one crossing beside each of its 64 branches. An absurdly wide window should skip the list rather than build it.